The typed-search benchmark calls SetIterationTime once per keystroke, so an iteration's reported time never describes any single keystroke. Every keystroke has the same latency goal, so each iteration should report how the worst keystroke in the term fared.

Today typedSearch clears the search field and paints. Then it times each character of the term with a QElapsedTimer, covering both QTest::keyClicks and the repaint, and calls state.SetIterationTime inside the per-character loop. Repeated calls in one iteration mean the reported value depends on how the benchmark library combines them. It never ends up as "the cost of one keystroke". Each key has the same goal, so I want the slowest key to be the iteration's number. I keep a running maximum in a qint64 named slowest, updated from nsecsElapsed, and set the iteration time once after the loop. An average or a sum would hide one sluggish keystroke behind cheaper ones. That kind of spike is exactly what the benchmark should expose.

I need the algorithm header for std::max. The maximum is a qint64, so both arguments to std::max have the same type as nsecsElapsed's return value. An empty term would report zero, which is acceptable for a benchmark that always passes real terms. The clear and the initial paint stay outside the timed region, and the rows counter is unchanged.